When a reminder store fails, the form's error message begins with the file's full path and ends with the reason. With a long path, the message gets cut to a few lines and the reason is lost behind "…". The reason should stay visible, and the complete message should still be reachable.

Right now `showError` sets the text on `m_errorText`, which wraps anywhere and is capped at `errorLines`, currently 4, after which it ends in "…". A store's message puts the whole path first and the reason last. A deep path can therefore fill all four lines, and the ellipsis lands exactly on the part the user needs. There is also no other place to read the full text, since only the accessible name of `m_errorLine` carries it.

I'll raise the cap to 8 lines so that typical long paths still leave room for the reason. I'll also set the full text as the tooltip on `m_errorText`, so even a message that does get truncated can be read in full. I'm not dropping the cap entirely, because that could make the form grow without bound. Moving the reason to the front would mean changing how the stores format their messages, which is a larger change.

A test should check two things. A message of moderate length with a long path should show its last words. The tooltip should equal the full text after `showError`.